Albums often name the same photograph in several slots, sometimes across pages. The gallery's look-ahead decodes every one of them separately, which costs time and memory. When an earlier picture already shows the photo turned the same way, it should be reused rather than decoded again.

Right now QueueDecode finds the photo file for each slot, prepares a load and hands it to HangingDecodes::Add. The decode runs on the pool no matter whether an earlier hung picture, or one still in the queue, holds the same path with the same rotation. HungTwin can already find a hung picture with the same path and rotation, but that only matters once the picture is being made. It never stops the decode. So I want the decode queue to hold a twin entry: it is done at once and carries no image. The queue also needs a way to ask whether a found entry with a given path and rotation is already queued. Then MakePicture accepts a null photo when a hung twin exists and takes the twin's size and texture. That size is new state on TGalPict, and MakePictureTextures has to take a pointer because its photo is null when the twin holds the texture.

One edge case is a twin whose hung picture changes or never hangs by the time it is taken. In that case TakeDecoded clears the queue and decodes this slot directly with twins disabled. Tests should cover a repeated photo across pages getting exactly one decode, a repeat with a different rotation still getting its own decode, and the fallback when the twin's source is missing.